The spare envelopes that the combination levels reuse live in a process-wide static list. They outlive every check run and are shared by all runs in the process, and they are only freed when someone remembers to call a global release function. The sibling result-record cache has the same problem. I want these caches to belong to the check run that uses them. Memory from one run should not stay pinned after the run ends, and concurrent or successive runs should not share mutable state. A context without a run should still work, just without reuse.

Today `spare_envelopes()` returns a function-local static vector of vectors. `take_spare_envelope` scans it for an entry of exactly the requested size and moves it into the caller's owned buffer. `give_back_envelope` moves a non-empty owned buffer back onto the list, and simply frees it if the push throws `bad_alloc`. `release_spare_envelopes()` swaps the static with an empty vector to free everything. The comment argues that the sharing cannot change a result, because `start_fresh_envelope` clears whatever the first contribution does not write. Memory and concurrency are a separate problem. Buffers of many megabytes (the comment gives 16 MB for 16,000 points) stay alive across runs until someone releases them. Two runs in one process would also touch the same static without any synchronisation.

The result-record cache is being moved to a per-run `SpareBlocks` reached through the check's descriptor run. The natural home for the envelope list is the same run. I don't want combination code reaching into a global run accessor. Instead I'll give `CombinationContext` a pointer, `spares`, to the run's list of envelopes, defaulting to null. Whoever builds the top-level context sets it, probably from the run's `SpareBlocks`; those call sites still need a look. When the pointer is null, take returns false so `ensure_envelope` falls back to `allocate`, and give-back does nothing, so the owned buffer dies with its context. That keeps contexts built without a run working, just without reuse.

The two helpers will take the whole context instead of a bare vector, so each can reach both `owned` and `spares`. `temporary_of` has to copy `spares` into the temporary context. Otherwise the working levels, which are exactly the ones that churn envelopes, would never see the cache. The `WorkingContext` destructor then gives back from the temporary. `release_spare_envelopes` goes away from both the source and the header. Freeing now happens when the run's storage is destroyed, so its former callers need to be found and removed. A stray comment about freeing is left behind in the header and probably wants tidying.

Edge cases. `give_back_envelope` must still skip empty buffers, so a context that never allocated adds nothing to the list. The `bad_alloc` handling on push stays as it is. The exact-size match in take is unchanged. Unlike the result records, there is no cap on the list here; that is how it was before and I am not changing it. The freshness argument still holds, since the buffers are the same and only their owner changes.

A test should pin down three things. First, results of a combination are identical whether or not `spares` is set. Second, two runs in sequence do not share buffers: after the first run ends, the second run's list starts empty. Third, a temporary built from a context with spares hands its envelope back to that same list when the working context ends, so the next level of the same size takes it rather than allocating.